The host passes driver verifier findings and driver event log entries into pcscd's log, but it should check for them after every request without taking a lock. Whatever arrives between two requests, such as a misused event or a SmartcardLogError call, must appear in the log at the next request, exactly once and with its finding number. A request during which nothing new happened must add nothing. Findings belong to the host that saw them, so a released host must not carry them into the next one. This keeps pcscd's log accurate without slowing every request.

Each request to the host, such as ifd::Presence on kLun0, ends with the host looking for new verifier findings and event log entries and writing them to pcscd's log. The existing test only checks that an event log entry reaches the log by name. It does not check what happens across several requests. I want that per-request check to be cheap and lock-free, in line with the lock-free request paths elsewhere, like the user handle's atomic outstanding count and cleanup flag. That makes "once, and only once" the property at risk. A check that reads a stale position could log an entry twice, or skip one that arrived just between two requests.

The approach I'd take is probably to compare what has been published against what has already been logged with a plain atomic read. Only when there is something new would it take the slower path that formats and writes the entries, and it would advance the logged mark so the next request starts from there. A lock on every request would be simpler, but it puts a lock on every request just to find, most of the time, that nothing happened. Two edge cases matter. A finding can land after a quiet request, and it still has to be picked up and numbered correctly, so a second finding is "FINDING 2", not another "1". And the state must reset when ifd::ReleaseHost runs, so the next host begins with no findings.

The test should pin this sequence. A first quiet request logs no "DRIVER VERIFIER FINDING" line. Then KeSetEvent on a never-initialised KEVENT and a SmartcardLogError with STATUS_IO_TIMEOUT arrive together, and the next request logs "FINDING 1: EVENT_NOT_INITIALIZED" and the timeout entry once each. A quiet request after that leaves the count unchanged. A KeClearEvent then yields "FINDING 2" at the following request. A final request leaves exactly two findings and one entry. I count matching lines from log_capture::Lines instead of using Contains, so that duplicates show up. The test ends by closing the channel and releasing the host.